A headless run draws and presents every frame with the software renderer, even though it only needs pictures now and then. Long scripted runs end up paced by drawing rather than by the game. The runner should draw only when a picture is taken, and the game should advance the same either way.

Right now the director's mainLoop, by way of drawScene, polls the run loop, ticks the scheduler unless paused, switches to the next scene, then always calls render() and presents through the renderer before counting the frame in totalFrames_. Under the headless runner that renderer is the software one. So each virtual frame pays for a full draw that nothing looks at. I want a plain switch on Director, on by default, that leaves out render and present while keeping the poll, the tick, the scene switch and the frame count as they are. Windowed play then behaves exactly as before. The runner turns the switch off right after GameSession::launch.

Skipping frames by changing the animation interval is not the right fix, because it would alter how the game steps. The picture path probably still has to call render itself, and I need to check that it does so independently of this switch. A test should show that with drawing off, totalFrames_ still goes up and scheduled callbacks still fire, while the renderer is never asked to present.